Across the C++ extension modules, small Python lists of one or two items are built by hand, and the code for it is repeated everywhere. It takes a local py::list, appends each item, and then passes the list on. One file also has its own private pair_list helper. The wanted outcome is a single shared, compact way to build such lists, so the call sites read more plainly and behave the same as before.

In this file, `pair_list(a, b)` builds a fresh py::list by appending two handles. It is used only in `optimize`, where it feeds `np.attr("array")` the `[lb, ub]` bounds pair and the `[ones_lb, ones_ub]` flags pair for `crtfld`. Other modules repeat the same pattern for one element: they declare a list, append to it, and then assign or pass it on. This happens in `var_keys`, `numpy_match`, `extract_from_population`, the CPLEX `name_for` lambda, and several Gurobi model checks. None of these needs its own helper, so I'll add a `tk::list_of` taking an initializer list of handles to the shared toolkit and drop the file-local `pair_list` rather than promote it. A pair-only helper wouldn't cover the single-item sites.

The new helper must append in order and keep references the way `py::list::append` does. It should probably return a `py::list`, since `value_expression` stores the result in a `py::list` and hands it to `check_in_model` and `solved_value`. Element order matters here: crtfld reads row 0 as lower bounds and row 1 as upper bounds. Tests should pin down that order, and also that integer bounds are still rounded inward when the bounds reach crtfld as a numpy array. The single-item paths should still yield one-element lists, for example a bare string index in `var_keys` or the fallback history in `extract_from_population`.